While the recorder runs headless, nothing outside the process can ask it how it is doing, and pvtool cannot hand it list edits. The service manager's status line is the only view, and it is computed straight from the recorder after each tick. The headless run should serve the recorder's control socket the way the window does. Clients should be able to connect once the units are set up, and edits should be applied between ticks. The service status line should come from the same status the socket serves, so the two always agree. Problems should appear in both.

Today the headless run builds its status line by itself. statusLine walks every present unit, counts its ports as served, and counts a port as in a call when the engine's record has a callType other than kCallIdle. It takes the problem text from a LastProblem that wraps stderr diagnostics and the prompt. ServiceUpdates::afterTick sends that line and a keep-alive after each recorder.tick(). None of this reaches the control socket. As a result, a headless recorder exposes no status to clients and accepts no edits, even though the window build is getting a RecorderControl driven around every tick on the recorder thread.

I want the headless path to use the same pieces as the window. I will make a RecorderControl over the recorder and the clock. LastProblem gets replaced by a ProblemTap over stderr diagnostics and the prompt, attached to the control so every reported problem lands in the socket's status. ServiceUpdates then holds the control instead of the problems. Its tick wraps recorder.tick() between control.beforeTick() and control.afterTick(), so queued edits are applied on the ticking thread and the fresh status is published afterwards. The status line is read from control.status(), using linesInCall, linesServed and lastProblemText. I could have kept the port-counting statusLine and added the control beside it. That would give two computations of "lines in call" that can drift apart, so the service line should read from the snapshot.

Both loops, the wall-clock one and the virtual-clock one, now just call service.tick(recorder), which keeps the ordering in one place. Outside the loop there are status lines at start failure, open failure, capture failure, ready and stopping. No tick has run yet at most of those points, so the snapshot would be stale or empty. A small line() helper calls control.publish() first and then reads the status.

Ordering matters. ServiceUpdates must be built after the control, which comes after the recorder, so its construction moves below the recorder. control.listen() runs only once the units are open and the capture is set up, just before notifier.ready. That way clients never see a recorder that is still starting. If listen returns a problem, I report it through diagnostics and keep recording: a recorder without a socket is still useful. At shutdown, control.stop() comes after the stopping notice and before recorder.exit(). That way no client edit arrives while the recorder closes its units. The early-return paths never listened, so they skip stop; I should still check that the control's destructor is harmless in that case. The problem tap's attachment outlives nothing here, because everything is stack-local, but destruction order is worth a glance.

Other parts move with this. The window's main window gets the same beforeTick, tick, afterTick wrapping and its own ProblemTap. pvtool's list commands learn to hand edits to a running recorder instead of writing beside it. A pvtool status command appears too.

Tests should pin down three things. The headless status line equals the one built from the control's snapshot, both before the first tick and after ticks with calls in progress. A problem reported through diagnostics shows up in lastProblemText. A list edit sent over the socket during a virtual-clock run is applied between ticks. A failing listen should leave the run recording with the problem reported, and after the run the socket should be gone before the units close.